The repaint code has its own private rule for whether bounds paint anything. A level or upright line has no height or no width and must still be drawn. Other code needs the same answer, so the rule should live with the bounds type, with its meaning unchanged.

Today `changedArea` relies on a file-local `hasExtent`. It reports bounds as painting something unless both width and height are zero or below. The helper decides two things. For a line with no remembered geometry, it decides whether the old bounds' painted area counts. For every other control, it decides whether the before and now areas are added. Because the rule sits in an anonymous namespace, any other code that asks whether bounds cover nothing has to restate it, and the copies can drift, for example by treating a zero-height line as empty.

I'll give `tk::Bounds` a member that answers the opposite question: whether the bounds span nothing, true only when width and height are both zero or below. Each call site then negates it, and the local helper goes away. I prefer a member to a free function in the bounds header because the question is about the bounds alone, and callers already hold a `Bounds`. Other places that test width and height by hand probably want the same member and still need a look.

Tests should pin down the edges: zero width with positive height does not span nothing, the reverse case likewise, both zero does, and both negative does. The repaint areas for a horizontal line should stay as they are now.